When someone picks a price on a page, prices that sit inside framed content from another website cannot be read. The picker ignores those frames without saying anything, so the user hovers and clicks over a visible price and nothing happens, with no explanation. The pick window's status line should tell the user when the page contains frames from other sites, and how many, so they know those prices are out of reach and can look for another page or source.

Today kPickScript walks window.frames recursively and calls install on every frame whose document it can reach. When reading a frame's document throws because the frame is from another origin, the catch block drops it silently. The script always returns true, so the callback in InstallPick only sees the `current` flag. It shows either the normal instructions or "网页没有可读取的内容". The script never reports skipped frames, so the user gets no hint.

I'll have the pick state keep a crossFrames count. In the loop, I'll read the document inside the try, then install if I got it and increment the counter if not. A frame whose document access yields nothing is also counted, which seems right, since we can't read it either. The script returns the count. The early return for an already-installed pick also returns the stored count, so a second run doesn't report zero. Counting happens during the recursive install, so frames nested in same-origin frames count too. In InstallPick I use the returned QVariant: when the document isn't current I keep the old message. Otherwise I start from the usual instruction text and add a sentence naming the count only when it's above zero. Changing the status text is better than a dialog because it doesn't interrupt picking.

A browser test should load a page with one iframe from a different host (localhost in place of 127.0.0.1) and one same-origin iframe. It should check that the status still begins with the instructions and ends with the sentence naming exactly 1 frame. That confirms the same-origin frame is not counted.